The recent integrity-checking and event-files code does not follow the project's formatting conventions. Many lines run past the agreed column limit. Some binary operators start a continuation line instead of ending the previous one, and there are stray spaces before braced initialisers such as `utc {}`. The result is long, uneven lines that are hard to review side by side and make later diffs noisy. Please bring the affected sources, including the event-files print page, into line with the project style. Behaviour, output text and layout on the printed page must stay exactly the same.

The print page for event files builds its text in `UtcText`, `LinesOf` and `PrintPage`. Several of those statements are single long lines. The `UtcText` return puts the `+` at the start of the continuation line. The first-line `push_back` in `LinesOf` chains two `.arg` calls on one line. The `DrawTextAt` calls pack all their arguments onto one or two very wide lines. None of this is wrong at runtime; it just doesn't match how the rest of the code is meant to look. The same pattern shows up in the tree marks, the manifest reader, the snapshot hash code and the command-line inspector, so I treat this as one consistent style pass rather than a local tidy-up.

The rules I'm applying are simple. Wrap at the column limit. Leave binary operators like `+` and `&&` at the end of the broken line. Align continuation arguments under the opening parenthesis. Break chained calls like `.arg(...)` one per line when they don't fit. Break a long initialiser after the `=` and indent the expression. For braced initialisers, write `std::tm utc{}` with no space. I'd rather have the formatter produce this than hand-wrap each line. Hand-wrapping drifts, and the point is that the next edit reformats to the same result. Whatever settings drive the formatter still need a check, so that running it over these files reproduces this layout and doesn't churn unrelated files.

The thing to guard against is any semantic slip while moving tokens. In `LinesOf`, the ternary choosing between the SHA-256 text and "none" has to stay inside the parentheses, so that `+` still joins the prefix to the whole conditional. Dropping those parentheses while re-wrapping would change precedence. In `PrintPage`, the argument order must survive the wrap exactly: the x offset, then `y + static_cast<int>(l) * m_nLineHeight`, then the line, the text font and the colour choice. The `colour` initialiser only moves onto its own line after `=`; the condition on `Verification::differs` is unchanged. String literals such as "No files are known for this recording event." and the "Size: %1 bytes    Modified: %2    %3" format must not be split or re-spaced.

Nothing else needs to change alongside this. No signatures, names or includes move. Callers like `AttachIntegrity` only get their `connect` calls and lambda construction re-wrapped.

For verification, a build with no new warnings plus the existing tests should be enough, since the compiled code should be identical. If there is a test on `LinesOf` output or on the JSON from `PrintFileChecksJson`, it should still pass byte for byte. That confirms the SHA-256 "none"/"null" fallbacks and the timestamp formats are untouched. Running the formatter in check mode over these files should then report no differences.